Some recorders write broken audio time stamps: every packet carries the same stamp, or the stamps count backwards. Today the transcoder trusts them, so the sound in the output is mistimed. A damaged picture stamp far from the others makes the video path fill or skip the whole distance. A run can also end with a picture or sound output stream that received nothing, and still look like a success. Audio timing should follow the decoded samples when the stamps are implausible, with a warning. Far-off pictures should be treated as a single discontinuity. An output stream that got nothing at all should be reported as an error.

Right now ProcessInputPacket sets AIst.pts from the frame's best_effort_timestamp whenever one exists. For audio, next_pts is then that pts plus the duration worked out from nb_samples and sample_rate, and the stamp itself is never checked. If a recorder stamps every packet alike, or counts backwards, those values flow straight into the encoders. In do_video_out, vdelta is compared only against small bounds such as -1.1, so a picture whose stamp is off by minutes gets treated like an ordinary gap or overlap.

For audio I plan to keep a clock per input stream, audio_clock, that holds the time the next samples are due, and to decide each frame's time in a new AudioFrameTime. The first frame takes its stamp, or the current pts if it has none. After that, a missing stamp takes the clock. A stamp is accepted if it lands no earlier than max(duration/2, 1000 µs) before the clock and no later than Fdts_delta_threshold seconds after it. That lets a real gap re-anchor the clock, so I don't just always count samples. Anything outside that window gets the clock instead, and repaired_stamps limits the warning to one per stream. For video I compute a limit of max(2, Fdts_delta_threshold × ticks per second). Beyond it, the picture is shown next, once, instead of being filled or dropped, and the warning is capped at three through discontinuities.

To report empty output streams, I'm adding packets_written, which WriteOutputPacket increments, and declaring CheckSomethingWritten for the loop to call. packets_read and frames_decoded on the input side probably let that message say whether anything was read or decoded at all. Where packets_read gets incremented and where CheckSomethingWritten is called still need a look. Tests should cover constant audio stamps and backward audio stamps, checking for monotonic output and a single warning. They should also show that a gap within the threshold is kept, that a far-off video jump causes no fill and at most three warnings, and that an output stream with no packets raises.